Failures and passed-over items carry only a free-text reason. Code and tests can tell one failure from another only by matching strings. Each failure should carry a kind that callers and tests can compare, with the message text still available for display and existing checks.

Today a Failure holds a reason string. The filesystem layer builds it in FsErrorText, and the job code passes literal sentences to NoteFailure and NotePassedOver. Anything that needs to tell cases apart uses side helpers like FsErrorIsNoLinks, or searches the text, as the grow-while-copied test does with find. I'm moving to a FailureKind on each Failure, with the words produced in one place, FailureReason. That way the display, the report lines and the tests all read the same text. For the USB disk test, this file needs the new header, and it builds failure texts through FailureReason instead of the reason field.

In the test where a link is passed over, I want to check both the kind and the message. Comparing kNoLinks pins the meaning. Checking FailureReason against "the target disk cannot hold links" confirms that the wording users see still matches. For system errors, I'll probably keep the errno alongside kSystem, so the strerror text is still there.